The canonical control writer, the fast path that writes a control message's JSON without the strict encoder, handles only a narrow set of speed messages today. Any other control kind, any name or flag beside the test message, and any text in a sample is passed to the slower strict encoder, even when the output would be trivial. It should write far more messages itself, and every byte it writes must match the strict encoder. Messages it cannot write that way, such as escaped or non-ASCII text, Base64 bytes or non-finite numbers, must still be passed on.

Today the writer is built by hand around one shape. An ObjectText helper appends keys in the order its callers write them, which is sorted order. appendSample and appendInterval spell out the sample's fields one at a time. isFinite checks seconds, rollingBps and each interval's bounds up front. appendPlain is only used for case names and UUIDs. Anything outside that shape gives up and returns nullopt. The current test asserts exactly that: hello, probe, probeAck, error and power, speed kinds with payloads, a seriesReason, a name or lowPower beside the message, and quality text all have to come back empty. The coverage is small because every field has to be written out by hand again, not because those messages are hard to write.

Rather than adding more hand-written cases, I want the writer to walk a record's fields generically, using what the field descriptions in record_fields.h provide. Then appendValue dispatches on the value type, appendArray handles vectors, and one helper decides whether a string can go out as is. Duplicating each record's layout a second time would invite drift from the strict encoder, and drift is the one thing this writer must not have. Any value that would fail simply makes the whole write return nullopt.

The rule for text is the delicate part. I only want to emit text the strict encoder would also emit verbatim: printable ASCII with no quote and no backslash. The check is that every char lies in 0x20 to 0x7e and is neither '"' nor '\\'. That excludes control characters such as a trailing newline, and it excludes quotes. On a platform where char is signed, bytes of multi-byte UTF-8 are negative and fail the lower bound. On one where char is unsigned, they fail the upper bound. Either way "Café" is passed on. Byte vectors encode as Base64 in the strict encoder, so a probe payload or a speed token stays with it. Non-finite doubles, whether in rollingBps or inside an interval, still bail out. So does a kind with no name, such as a SpeedKind cast from 99. Some records encode themselves in the strict encoder rather than through their fields, and the udp part of a speed message is probably one of them. Those must be passed on too.

The test's premise changes. "Everything else returns nullopt" is no longer true, and it was never the real contract anyway. The real contract is that the writer either writes exactly what encodeRecord writes, or writes nothing. I am rewriting the test around that. Each case carries a description, a message, and whether it is expected to be written. Whenever something is written, it is compared byte for byte against encodeRecord. SCOPED_TRACE labels the failures.

The positive cases are the plain control kinds hello, helloAck, error and power. There is also a speed message with a plain name "Studio" and lowPower set to false beside it, since name and flag used to force a bail. The negative cases are the quoted name, the accented name, a seriesReason ending in a newline, a Base64 token, a probe payload, the infinite rate, the NaN interval and the unnamed kind. For the prepare, tcpReport, checkWaiting, udpPrepare, cancel and qualityUnavailable speed kinds, I don't want to lock in which ones the writer takes on. The test only requires that any output equals the strict encoding.

For the udpPrepare sample, whether it is written depends on whether its udp record is present. So the expectation reads !udp.udp rather than a fixed value, and the test stays correct if the sample data changes. Beyond this file, the writer's source loses ObjectText and the hand-written sample code. It gains the generic helpers and the record_fields include. I still need to check that every record the generic path reaches has its keys emitted in the same sorted order the strict encoder uses.